Calculating a line does more work than it needs to on every run. Checking whether a token is a prefix function name compares it against the whole list of names each time. The converter builds a new operator stack for every line, and the whole line text is copied just to take its expression. This overhead repeats across every line of a batch. Calculation should keep exactly the same results while doing less repeated work per line.

Today IsPrefixToken first rejects tokens that do not start with a lowercase letter and are not "~". It then walks a flat array of 22 names and compares the token with each one in turn. Most of those comparisons cannot match, because the lengths differ. All the names are 1 to 4 bytes long. I will switch on token.size() and compare only within a group of the same length: "~" for one byte, then small arrays for two, three and four bytes. Any other length returns false at once. I need to make sure all 22 names land in exactly one bucket: "~", three two-letter names, eleven three-letter names and seven four-letter names. A test should check every name returns true, and that near misses like "si", "sins", "log10", "~~" and the empty token return false.

PostfixConverter makes a fresh std::vector for its operator stack on each call and reserves marked.size(). I will make it thread_local and clear it at entry, so the capacity it has already grown is kept between lines. Making it static would be unsafe if conversions ever run on more than one thread. Clearing matters because an early return from a failed conversion could leave entries behind.

The same idea applies elsewhere. CutExpression can take and return std::string_view rather than copying the line. The caller then has to keep cut.lineText alive while it uses the view, and PrepareExpressionText probably needs to accept a view; that still needs checking. The status message can also reuse a thread_local string.